Rebuilding the shadow blob vertices in ShadowBlobsAppearance::LocalShaderPrimitive::rebuild() is slower than it should be. Each blob's four ground-projected corners go through a small per-corner loop that copies full vectors and appends vertices one at a time. Corner order, color and projection onto the ground plane must stay exactly the same.

For each blob, rebuild() now takes the transform's I and K axes scaled by the half extents. It builds an initializer list of four corner Vectors, copies each into a loop variable, overwrites its y with groundHeight and push_backs a Vertex with the shared color. That is a temporary list of Vectors, a copy per corner, and four separate push_back calls, each with its own capacity check. Some of that work is on y values that are thrown away.

I will compute only the x and z of each corner straight from position, x and z, keeping the same sign pattern and order: (−,−), (+,−), (+,+), (−,+). Then I resize m_vertices once by four and write the four Vertex values through a pointer into data() at the old size. Calling reserve in the loop would also cut reallocations, but it leaves the temporaries and the per-push_back capacity checks in place. A test should check that the vertex positions and colors are the same as before for blobs with rotated transforms and non-square halfExtents, including that every y equals groundHeight and the winding order is unchanged.